The check that decides whether a German IBAN is one our own rules would produce rejects some IBANs the rules really do produce. When a rule moves an account to another bank (a successor bank, a merged bank, the UniCredit prefix banks), the IBAN carries the new bank code. Checking it against that code alone uses the wrong check method or rule, so it fails. Such IBANs should be recognised as the rules' own. The BIC lookup and the IBAN rules should also stop keeping separate copies of the same bank codes, which can drift apart.

Today german_iban_built_by_rules splits the IBAN into bank code and account. It looks up the check method for that bank code and accepts the IBAN if building it from the same pair reproduces it. Failing that, it tries each source account that rule_source_accounts derives for the record's iban_rule. Everything happens under the IBAN's own bank code. Meanwhile the target bank codes are written out as literals in several places: the by_blz rows of kRules, rule9, rule21, rule36, rule41, kR52R53Blz, kRule43Blz, and a separate kBicSubstitutes table in the BIC code.

The cause is plain once I trace a moved account. Rule 52 or 53 turns an account at, say, 62030050 into one at 60050101 and checks it there. Rule 0 hands an account to the successor. The UniCredit rules move accounts to a prefix bank. The resulting IBAN names the target bank. Running the target's method and rule on that account need not reproduce it, because the account was shaped and checked by the originating bank's rule. So the check has to ask a second question: could some bank that moves accounts here have built this IBAN?

I want one table, keyed by rule, that holds each rule's named bank code and two flags: whether the rule moves accounts there, and whether the bank answers with that code's BIC. The two flags differ for a few rules. Rule 5 names the Commerzbank head office for the BIC only. Rule 45 names a central bank for the BIC only. Rule 53 moves its listed accounts but keeps the banks' own BIC, which matches its absence from the old substitute list. A constexpr new_bank_of that throws in a constant expression turns a wrong rule number into a compile error. The kRules rows and procedures can then draw from the table. Another option is to invert the rules by running every bank's rule and seeing where it lands. That is far more work per call and needs inputs I do not have, so the table, plus successor fields and the prefix-bank list kU1, is the cleaner source.

For the reverse search I collect a bitmask of rules that move accounts to the IBAN's bank code. If the code appears in kU1, that includes the five UniCredit rules from kFirstUnicreditRule. Then I scan head_DE for records whose rule is in the mask, or whose rule is 0 with a non-empty successor equal to the bank code. The iban_rule < 64 guard keeps the shift defined. The IBAN's own record is skipped, since it was already tried. For each candidate, built_from_bank looks up that bank's method and tries the account and the rule's source accounts. The scan is linear, but it only runs after the direct check fails.

Alongside this, getBIC_DE drops its own table and asks bic_bank_code_DE, which keeps the rule 5 restrictions: a '4' at the fourth place, and the nine 20041xxx codes that keep their own BIC. It still returns no BIC when the substitute is missing from the edition. The header declares the new function. The Deutsche Bank swap (50070010, 9999 to 92777202) becomes one constant, shared by the forward rule and its reverse in rule_source_accounts.

Tests should pin down several cases. An IBAN built by rule 52 or 53 at 60050101 is accepted. A rule-0 successor IBAN and a UniCredit prefix-bank IBAN are accepted. An IBAN with a bad account under the target code is still rejected. getBIC_DE keeps its results for rule 5 branches, for the nine excluded codes, and for rules 45 and 53.